The SQL console's result grids trap and mislead the keyboard user. Tab goes from the editor to the batch results before the row grid above them. Once inside a grid, Tab only moves between cells, and Ctrl+Tab is taken by the main window to switch windows, so the keyboard cannot leave the grid. The columns are sized from the first rows only. Values further down are cut off, long numbers are capped like text, and long text can wrap inside single-line rows. Tab order should run top to bottom. Ctrl+Tab and Ctrl+Shift+Tab should leave a grid. Columns should fit the rows actually on screen.

Today the console chains the tab order as the file row, the buttons, the drop checkbox, TxtSql, TxtResultado and then GrdDatos. The row grid sits above the batch results, so Tab jumps down and then back up. TxtSql already uses setTabChangesFocus, and its comment says Ctrl+Tab belongs to the main window, which cycles its subwindows with it. In a QTableView, Tab moves between cells, so once GrdDatos or TxtResultado has the focus there is no keyboard way out. The fix is to put GrdDatos before TxtResultado and to make Ctrl+Tab and Ctrl+Shift+Tab leave either grid, which is what Qt's grids normally do.

Getting Ctrl+Tab is the awkward part. An event filter on the grids alone is not enough, because the MDI area picks the key up before the widget sees it. I will filter the grids for FocusIn and FocusOut. While one of them holds the focus, I install the console as an application-wide event filter, and I remove it when the focus leaves. That keeps the global filter active only while it matters. In the filter I check QApplication::focusWidget, not the watched object, because under the application filter the watched object can be anything. I accept the ShortcutOverride for Ctrl+Tab and Backtab so no shortcut claims it. The following KeyPress calls focusNextPrevChild, going back when the key is Backtab or Shift is held. Every other key goes on to QWidget::eventFilter. The splitter-dragging code for imgSplitter stays after this part and is unaffected. I will also shorten the TxtSql comment, since Ctrl+Tab now has a meaning inside the console too.

For the columns, showResult calls resizeColumnsToContents and then caps every column at the larger of px(1500) and half the grid width. A money or decimal column that is wider than the cap gets cut, which is worse for a number than for text. I will skip the cap when result->isNumber(c) is true. Separately, GrdDatos uses Fixed row heights but still wraps words, so a long value breaks into a row only one line high. Turning word wrap off makes it cut cleanly on its own line.

Row sets are fetched lazily and measured only near the top. To fit rows further down, I will connect the vertical scrollbar's valueChanged and rangeChanged signals to a queued fit. A pending flag folds a burst of scroll events into one pass. That pass takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps it for non-numeric columns only, and only ever widens a column. Never narrowing means scrolling back does not shrink a column under the user, and it keeps any width they set by hand that is already larger. The pass returns early when there is no result or the grid is hidden. That matters because the call is queued and the result may have been released in the meantime.

The header gets a declaration for the new fit method and a fitPending_ flag initialised to false. Nothing outside the console should need to change for this.

Tests should run a query, then check that Tab goes from the editor to GrdDatos and then to TxtResultado. Inside the grid, Tab should stay in the grid, while Ctrl+Tab moves forward out of it and Ctrl+Shift+Tab moves back. That has to hold while the console sits in an MDI area, not only as a bare window. Worth adding: a wide numeric column stays wider than the text cap, and scrolling to rows with longer values widens their columns.